The "save changes before closing?" warning still handles its text the old way. Its text and informative text should show as plain text, stay on the screen when a name is long, and copy exactly as written, like every other message box in the program.

The save-changes dialog builds its QMessageBox in Ask, sets the text and informative text, and then adds Save, Cancel and Don't Save buttons. Its texts never go through the MessageBoxText helper. Until now that helper was KeepOnScreen, which made the texts breakable and kept the copy free of the break points. I am renaming it to ShowAsGiven and widening it. It now also forces plain text, so tags or entities show literally, and it copies no-break spaces as given. The header comment says every message box of the program goes through it once its texts are set. This dialog, and probably the clear confirmation in the effect view, have been skipping it.

For the fix I include controls/MessageBoxText.h and call ShowAsGiven right after setInformativeText. That keeps to the rule about calling it once the texts are set, and it comes before the buttons are added, as most of the other callers do. The texts here are fixed strings, so markup is not really at stake. The point is that the box behaves the same as every other one. The other call sites, except the one in the effect view, are renamed from KeepOnScreen. The new TextsAreShownAndCopiedAsGiven test pins down the plain-text format and the copied text for tags, entities, no-break spaces and long names.